The strings that make up the results log are scattered and duplicated. The log file name, the "Product ID=" wording in the Garmin and Magellan version lines, and the GPS maker and battery type lists are each spelled out in several places. I want them defined once, so the log's format and names stay consistent everywhere.

Today run.cpp formats times and endurances with FormatCtime and FormatEndurance. The Garmin and Magellan version formatters each hard-code "(Product ID=". The test dialog keeps its own GPS_MAKERS and BATTERY_TYPES arrays. The recovery prompt spells out BATTERY.TXT even though it already builds the message from RECOVERY_FILE_NAME. Any of these can drift from the others without anyone noticing.

I'll gather them into one log-format header. It holds LOG_FILE_NAME, VERSION_PRODUCT_ID, the GPS maker names, and the renamed formatCtime and formatEndurance. Every caller except the test helper includes it, including run.cpp. The version lines must come out byte-for-byte as before. That means VERSION_PRODUCT_ID has to carry the opening parenthesis and the "Product ID=" text, with the closing parenthesis left in each format string.

The recovery file is supposed to sort next to the log. A compile-time check that RECOVERY_FILE_NAME starts with LOG_FILE_NAME enforces that better than a comment would. Tests should pin the exact version strings for both makers and the recovery prompt text. The battery type list also moves out of the dialog, so its users still need a look.